Several search test suites each carry their own copy of the same suite setup: table initialisation, engine-state allocation, piece values, search thresholds, hash table sizing, silent mode, and helper shutdown. They also carry their own code for loading a USI position and searching it to a fixed depth. The copies have already drifted apart in piece values and table size. I want a single shared setup that these suites inherit, so that a new search test gets correct engine state without repeating that boilerplate.

Today NodeRules has its own SetUpTestSuite. It sets the shipped piece values through test::SetPieceValues and allocates a 16000000 table. Its SetUp parses the text with SetPositionFromText, copies State->root into MainBlock().pos, and clears the root ply's currentMove, givesCheck and nullMoveMade. SearchTo then sets threadNumber, calls NewGameReset and SearchFixedDepth, and returns State->rootScore. Parallel repeats nearly all of this. It differs in two ways: it parses a hand-written value string followed by DeriveMaterialTables, and it allocates 32000000. Its SearchOn also skips the MainBlock copy and the ply reset. These are the drift points. I'll move the NodeRules version, the more complete of the two, into a shared fixture in the test namespace. NodeRules becomes an empty subclass, and SearchOn becomes SearchTo followed by reading State->bestMove.

Merging forces one set of piece values and one table size for both suites. Parallel's expected moves may depend on its old values or on the larger table, so its cases still need a look under the shared settings. The main-block copy and ply reset now also run for Parallel. That should be harmless, but it is a change in behaviour. Headers used only by the setup move into the shared header, so each test file keeps only what it still uses; Parallel probably still needs <cstring>. Any other suites with the same boilerplate are probably worth migrating too. The existing tests should pass unchanged, and a lack of any change in results is the check that matters.